The controls tests no longer fit the game's code. The rules and the game state are moving into a core directory. Key handling becomes one stage of the main loop, which reports how long to wait instead of sleeping inside itself. Showing the start menu is now separate from its buttons catching up with that choice.

The tests still include the old headers and time a single blocking call to do_key_work. They need to keep checking the same things against the new structure: pauses, menu clicks, gamepad buttons, the close button and how long an input pass takes.

The Controls fixture is built around do_key_work. Its pass helper holds the given keys, times one do_key_work call with clock_ms, then releases the keys and returns the elapsed milliseconds. The tests compare that figure against limits, for example pass("N") must stay under 250. The sparkled helper looks for the dots that delay2 leaves on a screen cleared to green. The fixture includes rules/level_setup.h, rules/player_control.h and shell/game_state.h. Those headers move into core/, so the includes must become core/level_setup.h, core/player_control.h and core/game_state.h.

The deeper problem is timing. do_key_work used to do its own waiting, so timing one call measured the whole pause. Now gathering input and the input stage are separate, and the stage returns a wait for the loop to spend. Any screens between levels then run on later passes. Timing only the stage would miss the wait and the screens, and the limits would pass for the wrong reason. The shared headless code is gaining a key_work helper. It gathers input, runs input_stage, and then keeps delaying and calling run_pass until in_play() is true, timing the whole span. I point pass at that helper rather than copying the loop into this fixture, because the SaveFile tests need the same thing. The rest that sparkled looks for probably now happens in those delays instead of inside a key-handling call. So its comment should speak of the keys' rest, not delay2.

The second need is the menu. show_menu now appears to record only whether the menu should be up. The buttons change when follow_menu runs, and the menu code keeps its own note of what the buttons show. A test that calls show_menu(true) and then clicks at (300, 210) over Start would probably miss a button that has not appeared yet. So follow_menu goes after every show_menu: in SetUp, in each case of the Enter test, in the pointer-highlight test, in the Esc/Enter test, in the Start test, in the End/close-button cases and in both gamepad tests. The main loop and the other fixtures are getting the same pairing.

One edge case needs care. The Enter test calls show_menu(false) and then show_menu(c.menu) to reach a known state. Each call needs its own follow_menu. Otherwise the buttons would jump straight to the final state, the step through false would be skipped, and any coming-up behaviour would not be tested.

press_close_button is used by the End test. It probably now lives in shell/close_button.h, so that header has to be included here.

The assertions themselves should stay as they are, since they already describe the wanted behaviour:
- Enter presses the lit button and pauses only outside the menu.
- The pointer and the keys move one highlight.
- Esc and Enter in one pass leave the menu up and paused, in under 250 ms.
- Start begins a new game, at level 1, only from the shown menu.
- End and the close button end the run after one more step.
- The gamepad's buttons pause and open the menu, and the d-pad works the highlight.

If these pass unchanged on top of key_work and follow_menu, the restructuring has kept the controls' behaviour and their timing.